The report grid tests each construct the same console config, user session and grid page by hand before doing any real work. The repeated setup hides what each test checks and makes new report grid tests tedious to write. The same objects should be built in one shared place, so every report grid test starts from identical state with no boilerplate.

Right now the two ReportGrid tests I'm touching, RowsByPositionColumnsByPositionRebuiltEachRun and WorkbookHoldsFeesAsNumbersWithTheirFormat, are plain TEST cases. Each opens by declaring a TConsoleConfig, a TIWUserSession built from that config with "t" and "r", and a ReportGridPage built from the session. Only after that does the test get to page.Run(true) and its checks. The second test also reads session.Answer().Download, so the session has to stay reachable from the test body, not just the page.

I'll move those three objects into a gtest fixture and switch the tests to TEST_F. The fixture is named ReportGrid so the suite name stays the same. Members are initialised in declaration order: config, then session, then page. That matches the dependencies, since the session takes the config and the page takes the session. I'm declaring them protected so the test bodies can use page and session directly, and keeping the constructor arguments the same, so the tests behave exactly as they do now. I'm not adding a helper function, because a fixture gives each test fresh objects without changing the test bodies. Any other plain TEST(ReportGrid, ...) left in the file probably needs converting too, because gtest rejects mixing TEST and TEST_F under one suite name. No new assertions are needed; the existing checks still pin the behaviour.